The test helper that triggers a menu action and works on the modal dialog it opens gives up if that dialog is not the first thing to appear. When the command shows another window first, such as while a file is read, the helper reports that no dialog came up. It should keep looking for the dialog until the command finishes, so tests of such commands pass.

Today withDialog arms a single zero-delay QTimer::singleShot before calling item->trigger(). That callback fires once, the first time the event loop runs inside the command. It then checks QApplication::activeModalWidget() for a D. If the command first shows some other modal window, like a progress or read window, or if D exists but is not shown yet, the one check fails. The helper then returns false even though the dialog appears a moment later.

I'll replace the one-shot with a local repeating QTimer on a short interval of 5 ms. It polls while trigger() runs and requires that the modal widget is both a D and visible. Once it finds the dialog it stops itself before calling act, so act runs only once even if act spins its own loop. After trigger() returns I stop it explicitly. The shown flag, the act call and the rejection of a dialog that act left open stay the same. A test should cover a command that puts another modal window up before D and check that act still runs and that withDialog returns true.